The design editor's pane models for setup and armor are open, writable members that anything holding the editor can reach into. Tests routinely change a setup combo or checkbox by writing to the control itself and trust that the editor notices. That leaves the editor without control over its own state: a value can change without the editor reacting, and the code gives no clear line between looking at a control and changing it. I want the pane models owned by the editor and read-only from outside. Every user-driven change should go through the editor, with the existing Artemis, targeting and omni-lock tests still passing.

Right now a test drives the setup pane by touching the model directly. It calls Pick(ed.setup.cmboArtemisLRM, "Artemis IV FCS") or ed.setup.CBoxNullSigSys.SetValue(true), and it reads state back through the same public member, for example ed.setup.cmboArtemisLRM.Text() or ed.setup.CBoxNullSigSys.value. The editor's reactions still run, since the Artemis items appear and the null signature system takes its slots. So the control model probably carries some change hook back into the editor. But that path is implicit. Nothing stops code from assigning a field on the control and skipping the reaction, and the omni-lock test does exactly that with CBoxLAActs[3].value = false.

I want the editor to be the only writer. I will make the pane members private and expose const accessors, Setup() and Armor(). Reads such as cmboTargSystemType.enabled, spinHS.min and cmboCASE[n].enabled then keep working unchanged through w.Editor().Setup() and w.Editor().Armor(). Writes go through the editor. A checkbox uses ed.SetValue(control, bool), and a combo selection uses a Pick helper that now takes the editor as its first argument. The helper can ask the editor to apply the choice instead of mutating a const reference. The editor can then check that the control belongs to it, update the model and run the same handler it runs today.

I considered keeping the public members and only adding editor-side setters. The compiler would not enforce that, and the next test would go back to writing into the model. I also considered one setter per control, such as SetNullSigSys or SetArtemisLRM. That spreads into dozens of methods, one for every checkbox and combo. A generic SetValue and Pick keyed on the control reference keeps the call sites almost as short as before and keeps the tests readable.

Some tests really do need a raw write. The omni-lock setup clears the left hand actuator before locking the base, and there the point is to arrange state, not to simulate a user click. For that I will add a small test-support header, EditorModelAccess, which hands out a mutable Setup reference. It lives under the test support directory, so production code has no reason to include it. Only that omni-lock file needs the include.

The refusal paths need care. In the null signature and targeting refusals, the editor shows a message and then puts the control back: CBoxNullSigSys ends up false, cmboTargSystemType returns to "Standard", and both Artemis combos show "No Artemis" after the no-room case. If SetValue writes the value and then calls the handler, the handler's own reset has to win. The value the test reads afterward must be the reverted one. The IsSaved flip also has to still happen when the change goes through the editor, and the Artemis test checks that.

Every call site in this Artemis test file, the drag-drop and add-remove tests, and the targeting tests has to switch to Pick(ed, ed.Setup()...) and ed.SetValue(...). The tests as they stand already pin the behaviour down: slot contents, item codes, message text, title and icon, and the reverted combo text. Since the expected values stay identical, the suite passing after the switch shows that routing changes through the editor keeps every reaction intact.